Game tests that trigger a message box no longer work. ShowMessage now shows the skinned message box and waits inside a nested loop for a click. Before, it went through the framework's message box, which the test harness already records and answers. Now a test game would sit in that wait with nothing to click the box, and the harness's records and answers of message boxes would stop applying to it.

Both kinds of test game should go on answering and recording message boxes exactly as before, with the same text, title, button flags and answers, whichever box the application shows.

Today both TestGame constructors wire the app to the view and window and add the widgets to the harness's widget manager. Nothing drives the waits. Until now that was fine: GameAppBase::ShowMessage passed the text to MsgBox with the title "Message" and MB_OKCANCEL for two buttons or MB_OK otherwise. It mapped IDOK to 1000 and anything else to 1001, and the harness's message-box handler saw and answered every box. Now ShowMessage shows Ostra::MsgDlg (dialog 100) and blocks until it gets a result. The harness has gained DriveNestedLoops, which calls a callback on every pass of such a wait. When the callback returns false, the harness advances its clock by one update interval, so a countdown on the box can still expire.

I want existing tests to keep their expectations without rewriting them. So the callback will not have its own answer queue. It asks the application's MsgBox with the same text, the "Message" title and the same flags the old path used. The harness handler then records and answers it as before. I turn that answer into a click on the box's matching button: IDOK clicks the yes button, and anything else clicks the no button. I move the mouse to the button's centre first and then click there. I take the centre from the button's mX, mY, mWidth and mHeight. Whether those coordinates line up with where the harness delivers clicks still needs a check against how MsgDlg places its buttons.

There are a few edge cases. If the dialog is absent or already has a result, the callback returns false and lets time pass instead of clicking again. I decide whether the box has two buttons from mNoButton existing and being visible, because a buttonMode other than 1 means two buttons. A one-button box always gets its yes button clicked, whatever the handler answers. The callback returns whether the click produced a result, so a click that missed lets the clock move on. The header needs ButtonWidget.h and MsgDlg.h.

A test should show that a two-button ShowMessage answered with Cancel by the handler returns 1001 and OK returns 1000. It should show that a one-button box returns 1000, and that the handler records the box's text under the title "Message" with the right flags. It should also show that the harness's wait hook is released when the harness goes away.